After comparing the on-screen scheme with the device, the status bar says "Конфигурация прочитана", as if the scheme had been read in and replaced. It should say that a comparison was done. Also, while the write preview dialog waits for the operator's confirmation, nothing in the status bar makes clear that the write is paused for a person and not for the device.

Today compareWithDevice runs its detached read through runDeviceCommand with DeviceCommandKind::Read. The status texts therefore match a real read. The progress line "чтение конфигурации…" is right for a comparison. The outcome "Конфигурация прочитана" is misleading, because the screen is left untouched. I'll give the command its own kind, Compare, rather than pass a flag around. The status functions then branch on "not Write" for reading texts, so progress and failures, including "Устройство 5 не отвечает" and "не прочитана", stay as for Read. Only a successful outcome becomes "Сравнение выполнено". Any other place that switches on the enum probably needs a look.

In previewWrite the confirmSend call blocks. Before it I'll put DeviceStatusText(address) plus a new device_text::kStatusPreviewWaits in the status bar. Afterwards I'll restore the ProgressStatusText for Write, attempt 1, and I do that whether or not the operator sends. Tests should pin ProgressStatusText and OutcomeStatusText for Compare, check the status after Trigger(CompareDevice), and have the scripted preview record currentMessage while it is open.